Pulling shots out of a ZPK extraction through the Java binding costs more per shot than it should. For every shot, the native side looks up the Shot class, its constructor and each enabled setter again. It also turns the new object into a global reference, even when that shot is handed straight back in the same call. I want this per-shot overhead gone so large files stream faster. Shots must still come out in order and stay valid across calls. A Java exception raised mid-pull must still reach the caller, and no references may leak when the extraction is closed.

Today `on_shot_end` builds the range array and then calls `FindClass(shot_class_name)`. It fetches the `<init>` method ID with signature `(IDDDDDDD[D)V`, constructs the object, and calls `GetMethodID` again inside `attach_floats` and the time branch for each of `setReflectances`, `setDeviations`, `setAmplitudes` and `setTimes`. Then it makes a global reference and queues it in `shots`. `take_shot` pops the front, creates a local reference from the global one and deletes the global. A shot made and consumed within one native call therefore pays for a class lookup, up to five method lookups, and a global-reference round trip it never needed.

The lookups are the easy part. I'll resolve the class once in `lookup_class`, keep it as a global `shot_class`, and cache each method ID in its own member (`init_id`, `reflectances_id`, `deviations_id`, `amplitudes_id`, `times_id`) through a small `method` helper. A shared `attach` helper calls the setter and reports any exception. Method IDs stay valid as long as the class is held, so caching them alongside the global class reference is sound. The old comment says the binding deliberately holds no host reference between calls apart from the queued shots. That policy has to go, so the destructor must now delete `shot_class` as well as the queued shots. If the class lookup fails, nothing is cached and the next shot simply tries again.

For the reference churn, I could just keep making globals and accept the cost, but that is the hot path. Instead the cloud needs to know when a pull is in progress. I'll add `begin_pull`/`end_pull`, driven by a scope guard on the entry points, so every exit path ends the pull. When a shot completes during a pull and nothing is queued, it is the one this call will return. I keep it as a local in `fresh` by releasing it from `local_ref`, which needs a new `release` method. `take_shot` hands out `fresh` first. That ordering is correct because `fresh` was only set while the queue was empty, so any shot queued after it is younger.

A local reference dies when the native call returns. If the pull ends without handing `fresh` out, `end_pull` has to promote it to a global and put it at the front of `shots`, where it belongs as the oldest. The awkward case is a pending Java exception, for example one thrown by a setter or left by a failed lookup. I don't want to call `NewGlobalRef` with an exception pending. So I save the throwable, clear it, make the global, then rethrow the saved one and drop my local to it. If `push_front` throws, I delete the global rather than leak it. If `NewGlobalRef` returns null, the shot is lost, but only under memory exhaustion.

Elsewhere, the header needs the new members and `has_queued`. The handle layer needs a pull scope around whichever calls drive decoding, probably `hasShot` and the fetch call; I'll check each one, because a call that decodes outside a scope would leave `pulling` false and simply fall back to globals, which is correct but slow. The destructor runs with the stored `env`, so where extractions get destroyed still deserves a look.

Tests should check several things. Shots come out in file order when one pull decodes several at once, and when a shot decoded by `hasShot` is fetched in a later call. An object returned across calls must still be usable. An exception from a setter or constructor must surface to Java while the pending shot is kept or dropped consistently. Repeated open/close cycles must not grow the global reference count. A run with a missing or renamed setter should fail cleanly without crashing.